The configuration tests carry redundant data. In the listen-address table every row states separately whether the text should parse and what URL the start-up line should show, yet a row is valid exactly when it has a URL. The two can drift apart, and a row that disagrees with itself would silently test the wrong thing. The same kind of bookkeeping shows up in the option-help helper, which edits a variable it could simply compute once. The wanted outcome is a table where validity cannot contradict the expected URL, with the test's behaviour unchanged.

Today `listen_data` has five columns: `text`, `valid`, `address`, `port` and `url`. Every row marked true has a non-empty `url`, including the wildcard cases, where `url` is "http://0.0.0.0:80" or "http://[::]:80". Every row marked false (no port, port zero, port too big, host name) has an empty `QString()` for `url` and `address`, and 0 for `port`. So `valid` carries nothing the other columns don't already say. `listen` fetches it and compares it with what `parseListen(text, &parsedAddress, &parsedPort)` returns.

I want to drop the `valid` column and compute `const bool valid = !url.isEmpty();` inside `listen` right after the fetches. Each row then loses one field, and the comparison against `parseListen` stays as it is. I key on `url` rather than on `address` or `port` because `url` is what the table's own comment describes as the start-up line's view of the listener, and it is set for every accepted form. `port` being 0 would also work for today's rows, but it reads as an accident of the data rather than a statement. I also put a short note on the `text` column saying it is valid when a URL is given, so whoever adds a row knows that leaving `url` empty means "must be rejected." That rule covers the error rows as they stand, and no accepted address can reasonably produce an empty URL.

While I'm here, `optionHelp` computes `end` as a mutable `qsizetype` set from `text.indexOf(u"\n  -"_s, found.capturedEnd())` and then patched to `text.size()` when the search fails. I'd rather hold the search result in a const `next` and derive a const `end` with a conditional. The result is the same: the last option's help runs to the end of the text, and the others stop before the next line starting with two spaces and a dash. The slice length stays `end - found.capturedStart()`.

Nothing outside these test functions depends on the column, since `QTest::addColumn` and `QFETCH` are local to the data and test pair. I just need every `newRow` to lose its boolean, or the stream of values would shift and the framework would complain about type mismatches. Other test files look to be getting the same kind of trimming of derivable columns, and those are worth keeping consistent, but each stands on its own.

The test should still pin down the same outcomes. Each accepted form must parse: plain IPv4, the empty host meaning any address, bracketed IPv6, the IPv6 wildcard, and `localhost` resolving to 127.0.0.1. Each rejected form must fail: a missing port, port 0, 65536, and a host name. For the accepted rows the address, port and URL are presumably still checked after the parse, so a wrong URL will show up there rather than hiding behind a hand-written flag.